The preset callout's factory-update notice is measured by its own private copy of the text-measuring logic, and it is a plain label, not the label type the modal message dialogs use. It should look like those dialog messages and size itself by the same shared rule, so the two can't drift apart and the callout doesn't keep a duplicate copy of the dialog layout.

Right now the callout file has a local noticeTextHeight helper. It rebuilds the dialogs' layout by hand: an AttributedString with the label's font and text colour, centred, wrapping by character, laid out at width minus 14 (or 1.0 when the width is under 16). It then returns the ceiling of the layout height plus 4. The comment on it admits it only copies how the dialogs lay out their text, so any later change to the dialog metrics would quietly leave the notice mis-sized. I'll delete the helper and call the shared measureMessageHeight from editor/dialogs/MessageText.h. In the header, noticeLabel becomes an ostrik::ui::ModalMessageLabel, so the label's drawing matches the measurement too. Keeping a local copy and only syncing its constants would leave the drift problem in place.

The sizing logic in resized stays the same: the notice height is the smallest of the available height e, the measured height, and e/2, and the list gets the rest. I still need to check that measureMessageHeight accepts a ModalMessageLabel and uses the same width convention, so that narrow widths don't change results. A test should check that the notice height matches the dialog measurement at a few widths and never goes above half of e.